The virtual drive should report track CONTROL bits and pregap positions the way a real drive does. Today it ignores the FLAGS line in a cue sheet, so a track marked with copy-permitted or pre-emphasis reads as plain audio in both the TOC and the Q sub-channel. Its sub-channel position for a frame in a pregap is reported as the end of the previous track, when it should be the next track's index 0 with its relative time counting down. Players and rippers that check emphasis, or that follow position through gaps, see the wrong disc.

Right now the cue sheet parser lists FLAGS among the commands it skips, so a track's CONTROL nibble comes only from its type. With a track marked FLAGS DCP PRE, READ TOC format 0 still gives 0x10 at byte 5 (ADR 1, control 0), and so does READ SUB-CHANNEL. For a frame inside a pregap, the current-position answer assigns the frame to the track before. In the media test, reading LBA 330 gives track 1, index 1, relative 4:30 in MSF, which just counts on from that track's start.

That is not what a drive reports. In a pregap the Q channel carries the next track's number with index 0, and the relative address counts down to INDEX 01. So for LBA 330, where track 2's INDEX 01 is 45 frames later, I want track 2, index 0, absolute 6:30 (LBA 330 plus the 150-frame offset) and relative 0:00:45 in MSF. In LBA form the relative address has to come out negative, -45, which is FF FF FF D3 as a signed 32-bit value. The LBA-form request in the test needs to check exactly those four bytes. That also confirms the sign is carried, rather than a positive 45 or a wrapped MSF.

For FLAGS I keep the cue sheet semantics narrow. DCP, 4CH and PRE map to the copy-permitted, four-channel and pre-emphasis CONTROL bits. SCMS and DATA are accepted but add nothing: DATA is already implied by the track mode, and SCMS has no CONTROL bit. An unknown flag is an error that names the flag. FLAGS after an INDEX is also refused, because it belongs to the track header. The word limit per line has to rise so that FLAGS with all four flags fits. The resulting control lives on the laid-out track. Both the TOC builder and the sub-channel builder should read it from there, so the two answers cannot drift apart. I don't want the sub-channel path recomputing control from the mode by itself.

I also want READ TOC format 2 (the full TOC) to be answered rather than refused, since players ask for it. That means the test's example of an unsupported format moves to format 3, the PMA, which a player never requests. Format 2 output probably needs its own check, and it should carry the same control values. That part still needs a look in the TOC code.

Edge cases: the first track's pregap before LBA 0 lies outside the user area and is not affected. A pregap made only of silence from a PREGAP command should behave like one cut from the file. The frame right at INDEX 01 has to give relative 0, not -0 or -1. The last pregap frame must give -1. In the ripper-sheet test, EAC-style sheets put FLAGS right after the TRACK line with CRLF endings, so I insert "FLAGS DCP PRE" there. With DCP as 0x02 and PRE as 0x01, that makes byte 5 equal to 0x13 for track 1. I check it in the TOC and after a read at LBA 100, inside track 1, through READ SUB-CHANNEL.

The tests should pin down the pregap track and index bytes, the MSF countdown, the LBA negative value, and the flag-to-CONTROL mapping in both places. Format 3 must still be refused with an invalid-field outcome.